Test children that start the program do not all start it the same way. One resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Another resets no signals at all, so it inherits this process's ignored SIGPIPE and whatever gtest changed. Every child should start the program as a shell would, so the tests check what users actually see.

Today four places fork and exec the program. set_up_child and the terminal test's start_program each loop over every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP, setting each to SIG_DFL and then clearing the mask. run_with_unread_output resets only four signals. The class in that same file resets none before its chdir and execl. The copies have drifted apart, so a program run there can inherit an ignored SIGPIPE. A test could then pass for the wrong reason.

I want one shared helper declared in this header. One call resets every signal and clears the mask. Another does that and then runs chdir and execl, with _exit(127) on failure. set_up_child still needs its own ignored_signals applied after the reset, so I keep the reset as a separate call. Both may only use calls that are safe after a fork, which the header comments state. The other fork sites, if any exist, still need a look.